Choosing a FIFO (named pipe) as an image file hangs the program: the open waits forever for a writer that never comes. Other non-regular files, such as devices or directories, are read as if they were images too. Loading should refuse anything that is not a regular file and do so promptly, never blocking the UI.

Today readImageFile opens the name with O_RDONLY | O_CLOEXEC and then reads once into fileBytes, asking for one byte more than keptFileBytes. That single-read size check only holds for regular files, since they return short only at end of file. Opening a FIFO for reading blocks in open itself until a writer appears, so the hang happens before any check could run. A character device could also feed endless bytes or return short reads that look like a complete file.

I'll open with O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor, not stat the path, so the check applies to the very file that was opened. If fstat fails or the type isn't S_ISREG, I close and return -1, the same failure value callers already get. For a regular file O_NONBLOCK doesn't change how read behaves, so the existing read loop can stay as it is. I also need sys/stat.h and an updated comment. A test should show that a FIFO path returns -1 without blocking, that a directory returns -1, and that a small regular file still loads with its full byte count.